The shared device-space helpers (scaleX, scaleY, deviceRect, placeText, penOf and the rest) live in a namespace called raster. Yet the EMF recorder and the text-collecting code depend on them as much as the raster backend does. They should sit under a neutral, private name that reflects that they are internal GDI plumbing, not part of one backend.

Today the helpers that turn DC state into device geometry are defined in the namespace raster, alongside the raster backend. The text collector in this file calls raster::deviceRect to honour ETO_CLIPPED and raster::scaleX/scaleY, using scaleY to pick the realized font size. The recorder's textBox, shapeBox and patBlt use the same helpers, and its file opens with using namespace emf. So the name suggests an ownership that isn't real. I'm renaming the namespace to gdi_private rather than copying helpers per backend, because the recorder's bounds must follow exactly the raster backend's placement rule, and one shared definition keeps them in step.

This is a pure rename. Every call site in this file, the raster backend, and the recorder moves to gdi_private, including the using declaration for PenSpec. The header declaring these functions probably needs the same change, and I still need to look for any other file referring to raster::. No behaviour should change. The existing rendering and recording tests should pass untouched, with the text clip and the bounds identical to before.